Prediction inputs now carry antennas as positions in the engine's antenna list, the month as panel text ("Mar 2008"), and the map as a resolution choice. If the antenna list reloads or a chosen model is deleted, a prediction silently runs with a different antenna. Inputs should name antenna files, hold year and month as numbers, and hold the grid size itself. A prediction should fail rather than compute an antenna that is no longer in the list.

In this window model, SelectAntennaEverywhere looks up fileName with IndexOf, clamps a miss to 0, and fills every TxAntenna and RxAntenna slot with that integer. ReadInputs copies Solar.MonthText() into in.MonthText, and the controller later parses it back with MonthOfText and YearOfText. Because of the integer slots, a list that changes between the choice and the compute points the index at another model. The text round trip is fragile string work. So TPredictionInputs is changing to hold file names, Year and Month, and GridSize.

Here I keep the fallback to position 0 for an unknown name. I turn that position into a name with AntennaFileAt and fill both arrays with the name. I read Solar.Year() and Solar.Month() directly, still only once a month is shown. The controller now maps names with IndexOf, and a missing name becomes -1, which the engine refuses. The main form and the command-line job need matching edits. Tests should check that names map to their list positions and that a deleted antenna fails without starting a run.